The JSON dump test is meant to show that every kind of field decodes, but it also pins incidental details of the sample data: one record's Name text and a port's free/used flags. Trim it to its purpose so sample data edits don't break it.

Today the JSON half of DecodesEveryKindOfFieldAsTextOrJson parses the structures array and checks three kinds of thing. It checks the Name of the first record in structures[3] against "Kestrel Marine Offices". It checks the decoded Flag array on ports[0] and the ActionExtra digits on ports[24]. It also asserts that ports[23] is free and not used. The Name check and the free/used pair tie the test to exact sample contents and to record bookkeeping, not to field decoding. The Flag and digits checks are what actually show that structured fields come out as JSON, and they stay as they are.

I'm dropping the Name equality and the two ports[23] assertions rather than rewriting them to something looser. A looser check would still lean on sample specifics. Whether free/used state is covered by another test still needs a look. The text half of the test stays unchanged. The remaining assertions should still pin the JSON shape: the flag list on ports[0] and the digits pair on ports[24], which is "200" followed by an empty string. The same trimming of incidental asserts is happening in neighbouring test files.